Files written through the staged-file helper are published atomically, so readers see either the old content or the new content. That guarantee does not survive a power cut. The new content is never forced to disk before it gets its final name, and the folder entry is never flushed after linking or renaming. After a crash, a config or state file can therefore come back empty or truncated, or the replacement can be lost. A successful publish or replace should leave either the old file or the new one whole on disk, even across a sudden power loss.

Today `StagedFile::Fill` runs the fill callback, fixes up ownership and so on, and the file is then published in one of two ways. `LinkAs` links the unnamed file by its `/proc/self/fd` path, or links the hidden temp name. `RenameOver` renames the temp over the target. Nothing calls fsync, so the kernel may persist the name before the data, or may not persist the name at all. Atomic visibility for readers is not the same as durability. On filesystems with delayed allocation, a crash can leave a named but zero-length file, which is exactly the failure the class exists to prevent.

The ordering has to be: data first, then name, then the folder that holds the name. I fsync the file descriptor in `Fill`, right after the content is written. If that fsync fails, I treat it as a write failure, using the same "the new content cannot be written" message, because unflushed data means the content is not really there. After any successful `linkat`, `link` or `rename`, I flush the containing folder by opening `folder_` with O_DIRECTORY and calling fsync on it. That step I make best effort. Some filesystems refuse to open or fsync a directory. At that point the replacement has already happened and is visible, so failing the call would misreport a rename that did take effect. The folder flush should be a small free helper declared in the header next to the other file utilities, since other code that renames files can probably use it too. The header comment on `StagedFile` should also state the new guarantee. The EEXIST paths publish nothing, so they need no folder flush.

A test cannot simulate a power cut. It can, however, check that linking, failed linking and replacement all still behave as before. It can also check that a folder which cannot be opened does not turn a successful rename into an error, and that a failing fill still raises FileError.